The 2 % baud-rate tolerance check is written out twice. The Linux termios2 writer has its own helper, and the line check repeats the same arithmetic inline. The two copies use different integer types and could drift apart. I want one shared definition of "close enough" that both places use, with the same 2 % rule as today.

Today VaWriteTermios2 sets the rate with TCSETS2 and reads it back with TCGETS2. It then checks both c_ospeed and c_ispeed against dcb.BaudRate using a file-local RateClose. That helper casts both values to long and accepts when the absolute difference times 50 is at most the wanted rate. CheckLine does the same sum inline with int64_t and llabs. It skips the check when result.rate is 0. The rule is identical, but the code is not. If the two copies drift, the diagnostic could disagree with what the port writer accepts.

I'll put a constexpr VaRateClose in VaUtils.h, since that header is shared. It takes two uint32_t values, so it works on any platform without Linux types. It gets the unsigned difference by subtracting the smaller from the larger, then widens to uint64_t before multiplying by 50. That avoids the signed casts and any overflow. The termios2 path rejects rates above 0x7FFFFFFF anyway. speed_t should convert cleanly to uint32_t, but I'll check that. CheckLine keeps its zero-rate skip outside the helper. A static_assert test should pin the exact 2 % boundary in both directions, equal rates, and values near UINT32_MAX.